An export can currently write its output over one of the movies that are open as sources, including when the output path is another name for the same file, and nothing stops the output from being something other than a regular file. An export should refuse such output paths before touching the sources, so that no open movie can be overwritten while it is being read.

Today CFrameDecoder::openCodecUtf8 passes the path to OpenMovieFile and keeps only the format context. Once the file is open, the decoder no longer knows which file it came from. The export handler therefore has nothing to compare its output path against. Comparing path strings is not enough, because a link or a different spelling of the path can name the same file. So I have OpenMovieFile report a FileIdentity at open time, and I store it in identity_ together with the UTF-8 path. Taking the identity at open time describes the file actually being read, which is better than re-statting the path later. I set path_ only after rc is checked, so a failed open leaves it empty. Close() clears both, giving an empty path and a {0, 0} identity.

Other files also need work. The header needs the Path and Identity accessors. The body needs something like OpenFiles that collects identities from both decoders, probably skipping closed ones. onExportStart checks OutputPathAllowed against those identities before anything moves, and the encoder's Start also receives the list. Tests should cover three cases. An export to a link or alias of an open movie is refused. Closing a decoder resets its identity to {0, 0}. A failed open leaves the decoder with an empty path.